In the collection window, every keystroke in the find field searches the whole list of patches again. On large collections that makes typing feel slow. When the user only types more characters at the end of a query, the new results can only be a subset of what is already shown. Typing on should cost only as much as the patches already on screen, and it must still give the same results as a full search.

Right now CollectionWindow::Refill calls finder.Matching on the full text every time. Matching walks the whole concatenated text_ and maps hits back to entries. I want a way to look only at a given ascending set of entries: take each entry's slice between starts_[k] and starts_[k+1] and check that every query word occurs in it. For tags, the hit must also pass WholeTagAt, as it does today. Out-of-range indices get skipped. The window then needs to know which list and which entries it is showing and which query chose them, so the model gains List() and Shown() accessors and the window keeps a shownQuery_.

Narrowing is only sound when every entry that matches the new query also matched the old one. That holds when each word of the old query is a substring of some word of the new one. It fails for tags, since "#gig" matching whole does not imply "#gi" matched whole. It also fails from a blank old query, where Words yields nothing. So Narrows returns false in those cases, and the window falls back to a full search. The same fallback applies whenever the list has changed. Tests should fill a finder once, check Narrows against a table of cases (a word extended, a word inside, tags, blank), and check that MatchingAmong on the earlier results equals Matching. A benchmark for the typing-on keystroke is worth adding too.